The component replacer keeps per-run state on itself: the form step, the report it writes to, the dry-run flag, the database names collected in the first pass over the forms, and the log. State from one run therefore carries into the next, tests have to clear it by hand, and one replacer cannot safely serve two runs at once. The replacer should hold only its configuration. Each run should get its own form step and its own results, with the report and dry-run choice supplied per run, while the plug-in's replace and restore entry points keep working as before.

Today the TComponentReplacer constructor builds its own TLogWriter and TFormFileStep. SetFormFileStep swaps in another step instance, and SetReport and SetDryRun set seams on the replacer. DBList() exposes the database names the first pass collects, and DoGetPropertyValue answers the form parser's lookups through FormLookup() over that stored list. PerformReplace() builds a run context from these seams plus the process-wide ones. An overload PerformReplace(context, selectedUnits) serves the command line and the hosts. Whatever the replacer holds outlives the run that filled it.

That is the problem. The form tests show it: they call DBList().Clear() before each case, and the replace tests that run in a loop inject a new step object before each run. A replacer that owns a run's mutable state cannot be reused cleanly and cannot be shared. The fix is for the replacer to keep nothing of a run. A run is planned and executed over a context that names the replacer, and the form step and the results belong to the run.

I could keep a step instance on the replacer and reset it at the start of each run, but that still lets runs share an object, and every new piece of state would need its own reset. Instead the replacer stores a factory, set with SetFormFileStepFactory, and each run asks it for a fresh step. The recording steps in the tests capture the calls vector by reference, so a fresh step per run still records into the test's vector. Where a loop makes a new vector per case, the factory is set again in each iteration. The database-name lookup stops reading hidden state. FormLookup takes the names explicitly, so a test asks with Results.DatabaseNames from the run it just made, and lookups outside a run can use an empty list.

Edge cases to keep. AFormNamedByTwoUnitsIsProcessedTwice needs two convert calls within one run, which the single step per run still gives. In folder scope the run's database names must be empty. A second and third run must extend the undo file only as before. A restore run should not need a form step at all. A lookup for a property other than DatabaseName must still throw EAssertionFailed. A dry run must still write nothing and still fill the report.

Several other places have to follow. The test fixture needs Run() and Restore() helpers that build the context from the fake file system, the busy indicator and shell, a RunReport pointer and a DryRun flag, and that keep the run's Results. FormRunTest can no longer read the replacer's form step, so Step() makes and caches its own through MakeFormFileStep and drops it when the library changes. DatabaseNamesOfTheFirstPass collects into a local list. The header loses its includes of the form step, run context, log, report, results and file-system headers, with forward declarations of the form step, the form lookup and the run context in their place. The command line and the hosts that called the context overload probably need to move to the run plan, and that still needs a look.

The tests should pin down that results come from the run and not from the replacer, that each run gets a fresh step while recording across runs stays correct, that the dry run and the report behave as before, and that restores still succeed, fail and raise in the same cases.